A small JPEG can make the decoder spend far too long and too much memory before it gives up. One case is a header that claims a picture of thousands by thousands of pixels on a tiny file. The other is a progressive file whose scans are repeated thousands of times, so each one costs a full pass over the picture. Both should be refused quickly, within about a second and well under a gigabyte. Pictures up to exactly 8192 × 8192 and ordinary progressive files must still decode. A viewer must not freeze or run out of memory on a crafted file.

The decoder already answers every failure with a null picture. The existing test shows that a 60000 × 60000 header is refused, which probably happens in a check after the header is read or in libjpeg itself. What I am not sure of is the middle ground. A frame of 16384 × 16384, or one just over 64 Mpx, probably gets past whatever limit exists today. The decoder would then allocate a large output buffer before it notices that the data ends almost at once. Progressive files are the other gap. libjpeg-turbo keeps a coefficient buffer for the whole image and treats every scan as another pass over it. A file can repeat a scan thousands of times at a few bytes each, and each repeat costs real work over the full picture.

I want two limits, both checked before the expensive work starts. The first is on the picture area, with 64 Mpx as the ceiling. The boundary needs to be exact: 8192 × 8192 decodes and 8193 × 8192 is refused. I would check this against the frame size in the header, before any output memory is reserved.

The second limit is on scans. A plain cap on the scan count is the obvious idea, and something like a few hundred probably catches 501 and 2000 scans. It does not catch 300 scans of a 2048 × 2048 picture, and that file is also expensive, well over a gigapixel of passes in total. So the budget should weigh scans against the picture's area, not just count them. I would probably count scans as libjpeg reads them, likely through its progress hook or scan number, and stop once the scans read so far times the area passes the budget. A handful of scans on a normal progressive file has to stay comfortably inside that budget. If libjpeg-turbo's own scan limit is available, it is worth a look, but it counts scans only and so would miss the 300-scan case.

Tests need a way to measure time and memory growth while the decode runs, and to stop waiting after a deadline instead of hanging the suite. A shared helper, RunBounded, returning a BoundedOutcome with passed, finished, seconds and peakGrowthKb plus a Within check, serves that. Tests for time.txt, FIFOs, Viewer2.ini and disc images can use the same helper, so it belongs in the tests folder as its own header.

Building the hostile files takes two helpers. EncodeProgressive uses turbojpeg directly, with TJFLAG_PROGRESSIVE, because the recorder's encoder writes baseline files. WithRepeatedLastScan finds the last start-of-scan marker and copies that scan, cut to its first 14 bytes, until the file holds the wanted number of scans. It then puts the end-of-image marker back. The files stay tiny on disc, but each scan still asks for a full pass. Frame-size cases reuse WithFrameSize on a 16 × 16 picture.

The test pins down several things. First, the two oversized headers and the 2000, 501 and 300 scan files each return null. Second, each of those refusals stays within one second and 1024 × 1024 kB of peak growth, and a failure message reports the measured seconds and kilobytes. Third, the untouched 2048 × 2048 progressive file and an exactly 8192 × 8192 header still decode, so neither limit is set too tight.